Git can report paths whose bytes are not valid UTF-8. Today, parsing porcelain output turns those bytes into U+FFFD, so the original path is lost. Paths read from git should keep their exact bytes, so they can be passed back to git or the filesystem and still name the right file.

Right now `splitNulTerminated` decodes each NUL-separated field with `QString::fromUtf8`, which replaces every invalid byte with U+FFFD. Two names that differ only in their invalid bytes then collapse to the same string, and none of them can be turned back into the bytes git gave us. Other code already moves to a shared decode/encode pair, `PathBytes`, that round-trips arbitrary bytes through QString. The test expects `\xff` to come out as U+DCFF, which suggests lone invalid bytes map to a surrogate escape range. I want this parser to use the same decoder and not its own workaround, so that one encoder can recover every path.

The splitting logic stays as it is. Two NULs in a row still give an empty field, a trailing NUL adds nothing, and an unterminated tail is still a field. I switch to `QByteArrayView::sliced` so I don't copy each field before decoding it. The header comment must stop promising U+FFFD. The existing `"x\xff" "y"` case should now expect `x`, U+DCFF, `y`, and valid UTF-8 fields must still decode exactly as before.